The benchmark file has two update benchmarks, one on the guarded database and one on the unguarded copy, and they carry duplicated loop bodies that differ only in which database they use. This makes it easy for the two to drift apart, which would make the comparison between them meaningless. I want a single shared loop so both always measure exactly the same work.

Right now BM_UpdateOneRecord and BM_UpdateOneRecordUnguarded each take the "Films" collection, copy the record for fx.FilmID, and in every iteration set "Description" to "changed " plus a counter. They then call UpdateRecord, skip with "update failed" on error, and report bytes processed from fx.Bytes. The only difference is fx.Db against fx.PlainDb. The whole point of keeping the pair is to compare the cost of the lock and the on-disk check against a plain copy. If someone edits one body and not the other, the numbers stop being comparable without anyone noticing.

I'll pull the loop into a plain helper that takes the benchmark state and a TDbFile reference. Both BM_ functions become one-line wrappers that pass *Fx().Db or *Fx().PlainDb. I'm keeping the two named benchmarks instead of switching to a parameterized or captured benchmark, so the names in reports and any registration elsewhere in the file stay as they are. That registration probably still refers to both functions and still needs a check. A short comment on the helper notes the guarded versus unguarded distinction. The behaviour of each benchmark should be the same as before: same record, same mutation, same error text, same bytes accounting.